The variation tests on the main menu form build it by calling its activation handler directly, not the way a user meets it. So its menus may not be in their real state, and the tests could pass or fail for the wrong reason. They should exercise the form as actually shown and active.

In both Variazione tests, ClosedAtOnceLeavesNoTestAndTheGraphsOfTheRealOne and StartsFromTheDataOfTheEngineVaried, the test makes an FRMMENU and calls Form_Activate by hand before driving it. That skips the real path where the window is shown and gains focus. Per the comment I intend to write, activation is what enables the form's menus. Calling the handler directly probably bypasses whatever wiring hangs off real activation, so the menus may not be in the state a user sees. I'd rather show the form and wait for it to become active with QTest::qWaitForWindowActive, using TestSupport::AttesaMs as the timeout, than keep calling the slot by hand.

The wait goes under ASSERT_TRUE. If the window never activates, for example on a headless platform or a busy display, the test then stops at once instead of going on with disabled menus and failing in some confusing place later. Whether FRMMENU's own activation path still calls Form_Activate needs a check. The tests should pin that the menus reachable through the Guida steps are enabled once the window is active.